Keyboard focus on the detail sheet's buttons is hard to see. The prominent button shows focus as a 2 px border in ink color, and the bordered button uses a 2 px border in the readable accent. Both sit against fills or tints that the focus color barely stands apart from. The prominent button's accent fill is the worst case. Focus should be clearly visible on both button kinds, and it should match how focus now looks across the rest of the app, so keyboard users can always tell where they are.

Right now makeProminentButton and makeBorderedButton each draw focus through a QPushButton:focus rule in their style sheet. On the prominent button that rule thickens the border to 2 px in DetailStyle::ink(). On the bordered button it uses theme.readableAccent(). The prominent button's border already matches its accent fill, and a ring drawn on top of that fill in either accent or ink does not stand out. The stylesheet border also sits inside the button, so any contrast it has is only against the fill.

The rest of the app is moving to a shared focus ring. The settings buttons get it attached, the settings save button loses its own :focus border, and painted widgets choose their ring color with FocusRing::color against the background they sit on. I'll do the same here: drop the :focus rule from both style sheets, along with the argument that fed it, and attach FocusRing to each button with a radius of 6 to match the 6 px corner. The ring then sits outside the fill, so it is judged against the surroundings and not against the button's own color. I'll add a short comment on the prominent button explaining why the ring sits outside. The disabled and pressed rules stay as they are.

I still need to check that the parent layouts leave room outside the buttons for the ring, and that the ring follows the buttons when they are hidden, moved or restyled. A test should check that each button has no focus border in its style sheet, and that a ring appears exactly while the button has keyboard focus and disappears when focus leaves.